The effective-sample-size computation is slower than it needs to be for series whose autocorrelation decays moderately. Today, once the first two blocks of lags have been summed directly, any series that has not yet ended goes straight to the transform-based path. That path costs a full transform even when the sum is about to stop within a few dozen more lags. I want these series to finish faster. Strongly correlated series, and calls that can reuse another series' sums, should keep their current fast route. Results must stay the same.

Right now `scaledSampleSize` sums lag pairs directly up to `kDirectLags + 1`, which is two blocks. If the sum hasn't ended and `kDirectLags + 2 < end`, it takes one of two routes. It can reuse another scratch's stored sums through `addGuardedPairs`, but only when `of` qualifies and `transformable` holds. Otherwise it falls through to the else branch, which is probably the fresh transform. Many series that are still summing at that point have pairs that have already dropped well below the lag-0 autocovariance. Those usually end soon after, so the transform setup is wasted on them. A series that still correlates strongly will read hundreds of lags, and the transform suits it.

To tell the two apart I need to know the size of the most recent pair. `PairSum` doesn't keep it, so I'll add a `last` field. `addPair` sets it whenever it accepts a pair, and `startSum` initialises it to 0.0. The brace initialisation there has to gain the extra member. Any other place that builds a `PairSum` also needs a look. The test compares the pair with `kFallenPair * gamma0`, using a factor of 0.5. If the pair is under that, I extend the direct sums up to `kMoreDirectLags + 1`, which is eight blocks, capped at `end`. Then the transform decision runs.

I won't simply raise `kDirectLags`. That would also make strongly correlated series pay for more direct work before they reach the transform. The direct extension has to skip the case where the scaled-sums reuse applies, because that path is already cheap. So I'll hoist that long condition into a `scaledSums` bool and use it in both places. The follow-on check changes from `kDirectLags + 2 < end` to `sum.lags + 2 < end`. After the extension, the remaining work starts past wherever the direct sums stopped, and if they already reached `end` there is nothing left for the transform. The next loop start comes from `sum.lags`, which keeps the pairs contiguous. If `end` is small, the `std::min` keeps both direct passes within range. If the sum ends during the extension, `sum.ended` skips the rest.

Tests should check that a moderately decaying series, such as an AR(1) whose pairs fall below half the variance by lag 32 but end after it, gives the same variance and lag count as before. They should also check that a strongly correlated series still reaches the same result through the transform. A third case is `of` reuse with a fallen pair, confirming the extension is skipped and the scaled path still gives an identical result. A short series where `end` falls between the two direct limits would also be worth covering.